Task 5's HTML for the filing software has to carry the document's pictures, but EMF and WMF pictures cannot be turned into PNG today. LibreOffice, which already converts legacy documents, should draw them at a requested pixel size. This work may run on helper threads, and those must never call the window's wait handler, which only the thread that set it may drive.

The header exposes detectFormat, convertToDocx, convertBack and a single global WaitHandler. runConversion polls it about every 100 ms and stops the process group when it returns false. Nothing draws a metafile. I add renderMetafileToPng(metafile, format, dots) next to the other entry points. It writes the bytes into a work directory, runs the same runConversion with the draw_png_Export filter, and adds PixelWidth and PixelHeight only when dots is valid and non-empty. It then checks for the PNG signature and returns the file's bytes. Reusing runConversion keeps the time limit, the error messages and the missing-LibreOffice handling in one place, instead of writing a second process runner.

Pictures will probably be rendered on helper threads, so the wait handler could end up calling into the GUI from the wrong thread. I record which thread called setWaitHandler, and runConversion calls the handler only on that thread. Other threads still wait and keep their time limit. The header comment has to say this. Tests should cover a small EMF at an explicit size and at its own size, a missing or failing LibreOffice throwing word::Error, and a conversion on another thread never calling the handler.